The code still calls the loaded saver configuration a "project", even though its type is `SaverSettings`. The run modes hold a `project_` member and take `project` parameters. The package code has `RebaseProject` and `LoadProjectFile`. The command-line tool and the demo-saver tests use the same word for their local variables. A reader looking at a saver has to translate "project" into "settings" every time. Wherever the code handles a `SaverSettings`, it should consistently say "settings", with no change in behaviour, so the names match what the object is.

Right now `RunModes` owns a `std::unique_ptr<SaverSettings>` called `project_`. `PreparePackage` extracts into it and then loads the UI definitions from `project_->UISetting.UIFile`. The three run modes pass `*project_` on to `RunSaver`, `ShowDesignedForm` or `DrawPreview`, and each one calls `RemovePackage(*project_)` at the end. `RunSaver` takes a `SaverSettings& project`. `ShowSinglePicture` copies display options from `project_->Setting`. None of this is wrong. The only problem is the name: the object holds settings (file list, show settings, UI setting), so "project" is the wrong noun and it doesn't match the type.

I'm renaming the member to `settings_` and the parameter to `settings`. Every call site in this file follows: `ExtractPackage`, `RemovePackage`, the host calls, `ApplyUserSettingsFile`, `ShowSlideshow`, and the `Setting.PreviewFile` check in preview mode. Control flow stays exactly as it is. Preview mode still runs `DrawPreview` only when `PreparePackage` succeeds and the preview file is non-empty. All three modes still clean up unconditionally. `RunSaver` still shows the no-image message and returns early when `FileNames` is empty.

A partial rename would leave the vocabulary mixed, so other files have to move with this one. In the package code, `ExtractPackage` takes a `settings` parameter, `RebaseProject` becomes `RebaseSettings`, and its call to `LoadProjectFile` becomes `LoadSettingsFile`. Those renamed functions are probably declared in a header and defined elsewhere, so I need to check the declarations and the definition of `LoadSettingsFile`. I also need to check for any other callers. The info and settings subcommands of the command-line tool rename their locals, and the info subcommand switches to `LoadSettingsFile`. The designed-window context field `project` becomes `settings`, so every reader of `context.project` in the window-building code needs a look. The demo-saver test fixture renames its static `project_` and the `OpenWindow` parameter.

The test file also gets a couple of unrelated adjustments. `Picture` has a member `image` where the old code read `picture`, and `LoadImageFromFile` now returns `ErrorOr<BlendBitmap>`. These probably follow other renames elsewhere, and the test has to agree with them. Because nothing changes at runtime, the existing tests are what pin this down. `DemoSaver` extracting the package, checking the settings ranges, and opening windows through the renamed context field must all still compile and pass. A clean build with no leftover `project` identifiers for `SaverSettings` confirms the rename is complete.